The parameter file can only describe raw, keyword-header projection series and raw volumes. Users need to be able to read TIFF or HDF5 inputs, including one stack file holding every image, HDF5 dataset paths and angles stored in the file. They also need TIFF or HDF5 volumes as output. To choose these, they must be able to write INPUT_FORMAT, STACK_FILE, HDF5_DATASET, HDF5_WHITE_DATASET, HDF5_DARK_DATASET, ANGLES_FROM_FILE and OUTPUT_FORMAT in the parameter file.

The keyword table maps each parameter-file name to a ParameterSet member. Plain members go in as a bare pointer. Constrained words are wrapped in WordField, such as RING_REMOVAL with RAV_RING_WORDS. Text with a declared length is wrapped in TextField. ParameterSet now carries the format fields, but a keyword missing from this table probably can't be set from a file at all, so the readers and writers would never see the user's choice.

I'm adding one entry per field, grouped under a comment like the other blocks. INPUT_FORMAT and OUTPUT_FORMAT hold short choices, so they get RAV_SHORT_TEXT. I keep them as TextField rather than WordField because an empty INPUT_FORMAT has to mean "by each file's extension" and an empty OUTPUT_FORMAT has to mean RAW. Whether a WordField accepts empty still needs a look, and the values probably get checked later anyway. The stack file and the three dataset paths are declared as text 256, so they take RAV_LONG_TEXT. ANGLES_FROM_FILE is a bool and goes in bare. The MPI parameter key and the Python binding list need the same new fields. Tests should cover parsing each keyword, defaults surviving when a keyword is absent, and long paths being cut to length.